The clip library panel builds its thumbnail preview and its picture preview in two separate places that do almost the same thing: fill an image the size of the preview box with the window colour, draw the preview centred on it, and hand the result to the preview widget. Because that work is written out twice, any change to the background, the centring or how the image is passed on has to be made in both places, and the two can drift apart. I want one shared path for placing a preview in the box, with no visible change to either kind of preview.

Today ShowThumbnailPreview and ShowPicturePreview each build their own RGB32 image of PreviewViewportSize(), fill it with the palette's Base colour, paint into it, then resize PreviewImage and call SetPicture with that image and colour. The only real difference is how the drawn size is chosen. The thumbnail is drawn at its own size at a centred point. The picture is drawn into a centred rectangle whose size comes from ClipPreviewPictureSize, given the picture size, the box size and ScreenPixelsPerInch(), with smooth scaling turned on. Everything else is copied.

So I'll give the panel a private helper that takes the source image and the size to draw it at, and does the fill, centring, painting and hand-off once. ShowPicturePreview keeps working out the fitted size, but reads the box from PreviewViewportSize() itself so it can call ClipPreviewPictureSize before handing over. It still returns false early on a null picture and true otherwise. ShowThumbnailPreview passes the thumbnail at its own size. I want the helper to take a drawn size, not to do the fitting itself. Fitting belongs only to pictures, and letting the thumbnail path scale would change what thumbnails look like. The declaration also goes in the class header next to the other preview helpers.

There are edge cases. The thumbnail now goes through the rectangle form of drawImage with smooth scaling on. At its own size that should draw the same pixels as before. If the thumbnail is bigger than the box, the offset goes negative and the image is clipped on both sides, just as the old point-based draw did. An empty thumbnail gives an empty rectangle, which should draw nothing, as before. A test should pin down three things: the background colour at the corners, a thumbnail's pixels landing centred at their own size, and a large picture being scaled to the fitted size and centred.